The main word list is refilled and re-sorted in full after every change, such as an append, an edit, a delete or a move. It should instead follow each change in place. It must keep its alphabetical, locale-aware order, each line must keep its own word, and this must hold whether or not a search is open.

Today WordStore signals a list's changes only with changed(list, what). That tells a listener that a list changed, but not which rows. The view probably rebuilds every ListLine and sorts them again with sortForDisplay. That is wasteful, and it throws away selection and scroll position. I want the store to say, just before each changed(), which positions a change touched. It will signal rowsAppended for a first index and a count, rowsRemoved for a first index and a count where the words after them move up, rowEdited for a single index, and listReplaced when a load replaces a whole list. The ListLine struct then goes away, and the view can keep its own model.

moveWord needs care. Both lists must be whole again before either signal fires, so the removal from the source and the append to the target are both done first. A load signals listReplaced for both lists. The view's ordering code probably becomes a reusable collator sort key. A test should use QAbstractItemModelTester, run edits, deletes, appends and removals of appended words, and compare each line and its word against a fresh fill, with and without a Turkish search.